The scripting test for openMainWindow checks right away that the welcome window, or the main window, is visible once the D-Bus call returns. VirtualBox is looked for off the main thread, so the window appears only later, and the test fails or flakes. It should wait for the window to appear.

At present the test hides the main window and makes the fake report VirtualBox as missing. It calls openMainWindow and then asserts at once that welcomeWindowController() is non-null and visible. Later it sets VirtualBox as installed, calls again, and expects mainWindow to be visible straight away. The VirtualBox check now runs off the main thread, so the D-Bus reply can come back before the window is chosen and shown. The immediate checks then race against that work. I also want a comment in the test saying this.

The fix is to wait for the event loop with spinUntil and its default timeout, not to read the state only once. For the welcome window the wait has to cover both conditions: the controller may not exist yet, so the null check goes inside the predicate. The result stays an ASSERT, so nothing dereferences a missing controller. The check that mainWindow stays hidden can remain immediate once the welcome window shows. The other tests use happensWithin where they expect something not to happen. Here both outcomes are positive, so spinUntil fits. The test should pin down that each VirtualBox state ends with the right window visible.